When a command is queued for a reader that is full, and the reader then ends or is shut before it takes the message, the message is thrown away silently. A caller waiting for the answer cannot tell this apart from a slow reply. This matters when the target is replaced between checks. Writers should be able to learn that messages they wrote to a given mailslot were dropped, so a waiting call can stop and report that the target ended.

Right now, when flush gets an error from the reader (ECONNREFUSED, or the socket fails), it erases the destination under s.lock and returns Progress::done. The queued messages are gone without a trace. The waiter decides a target is gone by checking whether the name is still held and whether the holder's identity has changed. That misses a reader that ends and is replaced before the first look, because the watched identity is only recorded on that first look. The change that fixes this is to keep a count per abstract name, in a map in State, and add d.messages.size() to it at the point of erasure.

I use a count, not a flag, because the caller compares the count it saw at send time with a later reading, and only growth means loss. The count is never reset, except in forget_in_child, where the child has to start with an empty map. An atomic any_dropped lets mailslot_dropped_to return 0 without taking the lock in the usual case where nothing was dropped. The map insert can throw bad_alloc while s.lock is held, so I catch it and drop the count rather than fail the flush. Above this layer, mailslot_dropped, VULC_TASKIDENT.dropped, VULC_SNDDATA.dropped_before and await_answer each need the new value passed through. Tests should cover three things: the count grows by the number of pending messages when the reader closes with a backlog; it stays at 0 otherwise; and it is cleared after a fork.